The maintenance screenshot tool writes the closing, clearing, init, backup and restore windows, but the new operation log window has no picture. Its manual page therefore has nothing to show. The tool should also produce an image of that window, audit-log.png, in the same output directory. The image should list a few believable entries taken from the demonstration data.

The tool opens a fixed series of maintenance windows over the demonstration data, which already has its months closed. It shoots each window with Shot into DIR, and the last one is the restore window. The operation log window, TAuditLogForm, now exists and is reachable from the 系统管理 menu, so it needs a shot like the others. The file header comment lists the output files and should name audit-log.png as well.

An empty or near-empty log would make a poor picture. Before opening the form, I set the database operator to 系统管理员 and write a couple of entries with WriteAudit. The first is a user change for 王磊 with a permissions delta. The second is a database restore that names the first automatic backup, taken from AutoBackups on AutoBackupFolder, with a note that the old database is kept as db.data.before-restore. Earlier steps in the tool, such as clearing a month, probably log entries of their own, so together these give a mix of actions. If no automatic backup exists, value(0) gives an empty object, which is acceptable for a screenshot. I keep this as its own block after restore so it cannot disturb the earlier shots. The form and store already have their own tests, so the tool only needs to build and run.